Several screens need a "nothing here" panel: the result list, placeholder tool pages and the detail area when no tool is selected. Each builds its own with different symbol sizes, fonts and colours. They should all use the same panel so empty states look consistent across the app.

Today EmptyStateWidget lives in the result list header and its implementation file. It stacks a 44-pixel symbol pixmap, a title3 demibold title and a secondary-toned wrapped description, and it exposes setContent, title and description. PlaceholderView builds its own 48-pixel icon, a bold title at 1.6 times size and a placeholder-coloured subtitle. makeEmptyContent builds yet another plain QWidget. Because the widget sits inside the list view's header, other pages would have to pull in list-view internals to reuse it.

I'll move the class into its own Ui/EmptyStateWidget header, include it from the list view, and drop the QLabel forward declaration there. PlaceholderView can then derive from it. That needs accessors for the title and description labels so the "title" and "subtitle" object names that existing lookups probably rely on are kept. makeEmptyContent also switches to it. A test should check that a placeholder page still exposes the tool's title and subtitle under those object names.